In Jet SQL, "&" treats a null operand as empty text, so [Info1] & "x" gives "x" when Info1 is null. Our translation to SQLite turns "&" into "||", and that yields null. A bulk UPDATE that appends text to a column therefore wipes every row where that column was null. Expressions such as IIf([Info1] & "" = "", …) also take the wrong branch. Concatenation needs to follow Jet's null rules while keeping Jet's operator precedence: "+" binds tighter than "&" and "=" binds looser. Nested calls and parentheses must keep working.

Right now `CTranslator::Run` emits "||" for every Jet "&", so the null behaviour is SQLite's, and SQLite's "||" returns null if either side is null. The engine side is being given a two-argument `jet_concat` function. When exactly one operand is null it returns the other as text, and it returns null only when both are null. The translator's job is to produce `jet_concat(left, right)` instead of "left || right". That means it has to know where each operand begins and ends in the emitted piece stream.

Finding operands while tokens are still being emitted would be awkward, because the right operand is not known yet. So I will emit a private marker piece for "&" and rewrite the output once, after `CloseScope` and the error check but before `Join`. In that pass, `WrapConcatenations`, I walk left and right from each marker and track parenthesis depth. A piece ending in "(" counts as an opener, which covers function-call pieces like "jet_ucase(". The walk stops at an unmatched bracket or at any piece that ends an operand. Those are the comparison and logical operators, commas, keywords like SELECT/WHERE/AS/THEN, and similar separators. "+", "-", "*" and "/" are deliberately left out because they bind tighter and belong inside the operand. The rewrite changes only three existing pieces: it prefixes the left start with "jet_concat(", turns the marker into ",", and appends ")" to the last right piece. The piece count therefore stays the same, and any indices recorded into `m_out` (scope positions, for instance) still point at the right places. That constraint is the main reason not to splice in new pieces.

Chains need care. In a & b & c, the right walk stops at the next marker, and the left walk reads the unmodified copy `original`. So the second "&" takes everything back to the start as its left operand, and the wrapping prefixes pile up on the same piece. The result is jet_concat(jet_concat(a, b), c), which is left-associative as Jet expects. Since `original` is a snapshot, a marker that has already been rewritten never shows up as "," to a later scan. If a walk ends up with an empty operand, say "&" directly after a comma or at the edge of the output, I fall back to "||" and leave the error to SQLite rather than produce a malformed call.

The operand-ending set has to be broad enough that a WHERE or ON clause never gets pulled into an operand. It should also contain ";", UNION, ORDER/GROUP/BY and ASC/DESC. I probably still need to check whether other keywords come out of the translator as bare pieces (CAST-style forms or AS inside function arguments) that the set does not cover.

Tests should pin down four things. [Info1] & "x" with a null Info1 gives "x". [Size] + 1 & "|" gives "721|", which proves "+" stays inside the operand. IIf([Info1] & "" = "", …) picks "empty", which proves "=" stops the operand. And a nested case, UCase(Left(...) & Mid(...)) & ".", exercises the depth tracking. The existing chained cases like [Disk name] & "-" & [Size] must still pass.